Export failures come out in the wrong language and are hard to act on. The status line and the alert give the raw system or library message, such as "render failed" or "Permission denied", even when the window is in German. A status that is already on screen also stays in its old language after the user switches language. Batch export breaks on scans with very long file names, because the generated "_Developed" name runs past what a folder allows. What is wanted is an export cause written by us, in the chosen language, that follows a language switch. Generated names should stay within the limit without losing the suffix, the number or the extension.

Today the export tests expect the cause as it arrives. A render that throws shows its own text, so the single-frame path reads "Export failed: render failed", and the batch summary appends "(b_fail.tif: render failed)". The unwritable-folder case builds its expected reason from the system's words: "Read-only file system" when running as root, "Permission denied" otherwise. So the status is a finished English string built from whatever the exporter or the OS happened to say.

The cause is that status messages and failures are stored as plain strings. They cannot be translated, and they cannot be redrawn after a language change. The fix is to keep a message as its key and arguments, with the cause nested inside as its own keyed text, and render it in the current language only when shown. The existing comment on BatchRun, "<title>: <why>", stays true; the parts just become keyed texts. The failure record keeps the technical description next to the user-facing text, so logs can still carry the real error while the window shows ours. Generic exceptions and unknown throws map to a key meaning the photo could not be rendered. Folder errors map their cause through a translation of the cause code, such as readOnly or noPermission. I prefer this to translating the system's strings after the fact, because those vary by platform and locale and cannot be matched reliably.

For long names, proposedName and freeDestination both join the base name to "_Developed." plus the extension. That can exceed NAME_MAX. I want one helper used by both that cuts only the end of the base and never the tail. It must step back over UTF-8 continuation bytes so it never leaves half a character. The numbered variant must be fitted too, so " (1)" also costs title bytes rather than overflowing. A subtle edge case: the tail alone may meet or exceed the limit, and then the base keeps nothing.

Other things must follow. setStatusMessage takes the new text type, so callers and tests pass plain text explicitly. The window's status line has to re-render on a language switch. Recipe import and export messages get the same treatment: the file is named and the cause is ours, never the JSON parser's. Probably every other call site that sets a status needs a look as well.

The tests should pin these points down. The render failure reads "the photo could not be rendered" in both the single and batch paths, including the all-failed alert. The locked-folder expectation should come from L10n::tr of the cause key, not from OS text. A 246-'s' scan ending in ".png", exported twice into one folder, should give exactly two files: 255−14 's' plus "_Developed.jpg", and 255−18 's' plus "_Developed (1).jpg". Each round's status should be the batch-success message for one photo. Finally, with the language set to German, exporting into a missing folder should yield the fully German sentence that names the folder and says it does not exist, with nothing from the system.

Tests that switch language must switch back to English before asserting, or an early failure leaks German into later tests. So I capture the status first, reset the language, then compare.